Dialog code has no shared way to ask which modifier keys are held for the message being handled. Each caller has to query raw key state on its own. Dialogs need a simple, consistent check for the left Alt key, either Control key and either Shift key, so that shortcuts and modifier-dependent behaviour read the same everywhere.

This file already holds small dialog helpers such as EnableIfAnyText and ScaleColorSaturation. Nothing in it answers "is Control held?" for code reacting to a message. Elsewhere the edit field now calls ui::IsKeyDown with ui::VK_CONTROL and ui::VK_SHIFT directly. That lets Ctrl+C and Ctrl+V take the whole masked date or the full shortened text, and it keeps shifted keys from stepping the date. Dialog code will want the same checks, so I am adding three thin wrappers, IsLeftAltDown, IsCtrlDown and IsShiftDown, over ui::IsKeyDown. That means including platform/ui/input.h and declaring them in the header.

I use VK_LMENU for Alt on purpose. Right Alt often acts as AltGr, and treating it as Alt would turn character input into shortcuts. Control and Shift use the generic codes, so either side counts. The wrappers carry no logic of their own. Tests can drive them through ui::SetCurrentKeyState, as the field tests already do, and a dialog test should check that each flag reads true only when its key is set.